Closing an SComPort from inside its hang-up handler does not work today. The handler runs on the port's reader thread, and a natural thing for it to do when the other end goes away is to close the port. That call tries to stop and wait for the very thread it is running on, so it can hang or fail instead of returning. Calling close() from the hang-up handler should be allowed: the reader should stop cleanly, and the owner's later close() should finish and leave the port closed.

Right now SComPort::shutdown, which both close() and the destructor go through, returns early only when the port is neither active nor has an open device. Otherwise it purges when settling, stops the reader and closes the device. The hang-up handler set with setHangUpHandler is called from readerLoop on the reader thread. If that handler calls port.close(), shutdown runs on the reader thread and ends up waiting on reader_, which is its own thread. I need to confirm exactly how it waits, but joining the calling thread either throws or blocks forever. Either way, close() is not usable from the handler, and that is the one place where closing is most natural.

The cause is that shutdown assumes it always runs on the owner's thread. My fix is a check near the top of shutdown: if std::this_thread::get_id() equals reader_.get_id(), I set active_ to false and return right away. The reader loop presumably watches active_, so it leaves once the handler returns. The device stays open, and the owner's own close() or the destructor does the real teardown later. I considered detaching the reader or handing the close off to another thread from inside the handler. Both would add lifetime problems around device_ and the SComPort object itself, and the owner already has to call close() or destroy the port in any case. So it is simpler to let the in-thread call only stop the reader.

Some edge cases. After the handler's call, active_ is false but device_ is still open, so the early-return guard does not fire when the owner calls close(). That call then purges, joins the already-finished reader and closes the device, which is what I want. If no reader was ever started, reader_.get_id() is a default id that matches no running thread, so ordinary calls are unaffected. The destructor passes settle as false, but it runs the same path from the owner's thread, so it is fine too. hungUp_ is set before the handler runs, so isHungUp() should still report true after the handler closes.

The test is a new case, HangUpHandlerMayCloseThePort. It installs a handler that calls port.close(), opens the port against the pseudo terminal with openWith, closes the master side, and waits for isHungUp(). It then calls close() from the test thread and expects isOpen() to be false. This pins down that the in-handler close neither deadlocks nor throws, and that the owner's close afterwards still completes. The existing test that checks the reader does not spin after a hang-up stays as it is.

While I am in these files I am also running the formatter over them: the test file, the SComPort source, the serial device source and the CP210x port listing. One-line function bodies get expanded, single-line if/else branches and case labels get split, and split string literals such as the "\xF6" "ffnet" pieces are wrapped onto separate lines. Those pieces must stay as separate adjacent literals, because joining them would let the hex escape swallow the following letters. The reflow has to leave every literal byte-for-byte the same.

Nothing else should change in behaviour. The expected error texts in the tests are the same strings, only wrapped differently, and the test case tables in SettingsReachTheDevice and ReadUntilMatchesTheTerminator keep the same entries in the same order, just packed two to a line.